Every native call between translated functions currently opens itself at the call site. Each site reads the machine's budget, charges its pending cycles, tests the gate and the budget, writes the callee's budget back into the machine, and then falls through to a plain exit. A large program has thousands of call sites, so this repeated code makes the translated units noticeably bigger. The pop-return helpers also count registers with a builtin that becomes a library call on every return. The goal is much smaller generated code that behaves exactly the same: same cycles, same gate stops, same nesting limit.

Today `native_call` does all of a call's opening at the call site. A block function first declares `zd = ZCG_BUDGET`. Then comes `sync_clock`, then `if (ZCG_ENTER(pending)) { ... }`. `ZCG_ENTER` charges the cycles and asks the gate and `zd`, and through `ZCG_BUDGET = zd - 1u` it writes one less into the machine for the callee to pick up. If the test fails, the code falls through to the ordinary `exit_to`. Every call site pays for that test, the machine write and the fallback exit. The callee does nothing special, because its budget is already waiting in the machine.

I want to move that work into the callee, so it happens once per function instead of once per call site. The caller packs everything into the entry word it already passes: a mark in the top bit, its own `zd`, the cycles it owes and the member number in the low bits. This is what `ZCG_CALL(n, k)` builds. At the head of the callee, `ZCG_CALLED` checks the mark. If the mark is set, it unpacks `zd` and asks `ZCG_ENTER` with the unpacked cycles. On success it decrements `zd` and masks `entry` back to the member number. Dispatcher entries carry no mark, so they keep the machine's `ZCG_BUDGET`. Since `zd` now travels in the entry word and lives as a local, `zcg_enter` and the inline `ZCG_ENTER` no longer write `ZCG_BUDGET`; they only answer. I could have shrunk the call site with a shared helper instead, which TinyCC already uses. But that would still leave a call, a test and an exit at every site. Moving the work to the callee removes all of it.

The awkward case is a call the callee refuses. The caller no longer has its own exit after the call, so `native_call` now returns whether it wrote the call, and the branch code returns right after it. The callee must therefore answer exactly as the caller's plain exit would have. That is `zcg_leave` with no extra charge, applied to the key built from `c[15]` (which the caller set to the target) and the T bit taken from bit 5 of the CPSR. The result is the address while the gate is open, else 0. The caller then hands that result up unchanged like any other answer that isn't its return address.

There are limits from the packing. The budget field holds at most `kMostCallBudget`, so I add a static_assert that `NativeGate::kNativeCallDepth` fits. The cycles field holds at most `kMostCallCycles`, so a larger pending charge is made with `ZCG_TICK` before the call and zero is passed instead. The member number has to fit below `kCallCyclesShift`, which I guard with an assert. In the mask used in `ZCG_CALLED`, the budget and cycles fields come from the shifts, and the leftover low bits keep the member.

Several other pieces have to follow. Every group function now declares `zd` unconditionally and puts `ZCG_CALLED` after its label tables, before `Z_entry`. A block function gets the same head when `open_block_function` is told it is callable, which is the case when `chained_address` holds for its start. `kCacheFormat` goes up so that old cached libraries get rebuilt. Separately, I replace `__builtin_popcount` in `zcg_pop_pc`/`zcg_pop_bx` with a small bit-twiddling `zcg_count` in the prelude. Without the processor instruction, which the build does not assume, the builtin compiles to a support-library call on every return.

The tests should pin down the new shapes. The group emission test should expect `ZCG_CALLED;` right before `Z_entry`. A native call in a group should show `g_08000000(a, m, ZCG_CALL(6u, 2u))`, followed by an early return when `r_` is not the return address and then the jump to the continuation. The old `ZCG_ENTER(6u)` wrapper should no longer appear.